The public Connection class exposes database internals such as the provider kind, the select query, reopen and the running-statement guard. Outside code, including the host schema setup, reaches into them directly. The public interface should keep only what callers of the ADO-like API use. Platform code and the schema builder still need the provider, but they should not get it through Connection's public surface.

Today createHostSchema asks connection.provider() three times. It asks once to pick the auto-increment column type (serial primary key on PostgreSQL, integer primary key otherwise), once to pick nvarchar(max) over text on SQL Server, and once to skip the width-widening statements on SQLite. The provider, the select query, reopen and the Running guard are moving off Connection into a private counterpart. Recordset already reaches them through ConnectionPrivate::of. So this file has to get the provider the same way, by including the private header and going through that accessor. I read it once into a local and reuse it. That also ends the repeated calls.

The alternative would be to leave a public provider() on Connection just for this caller. That would defeat the point of hiding it, so I take the private accessor. The behaviour has to stay identical. Execute still runs on the public Connection. The early return for SQLite and the column-alteration loop do not change. A test should build the host schema on each provider it can reach and check the same tables and column types as before. Other callers of provider() probably exist and still need a look.